Encrypting a file into block records is slow on large files. Every 1024-byte chunk costs its own source read, its own cipher call with a fresh output allocation, a header formatted through QString, and two writes to the destination. The writer should handle many records per pass with one read and one write, while keeping the record format byte-for-byte the same. Callers should still be able to report progress per record, and failures should still produce the existing log lines.

Today writeRecord reads at most maxChunkLength bytes into a 1041-byte buffer and pads to a multiple of 16. It then calls QuilmAes::Aes::AesEncode, which allocates encodeOutput. It formats the six-byte header ("1"/"0" plus five digits) with QString and writes the header and the ciphertext separately. Most of that work repeats per chunk. I'll read recordsPerPass chunks at once into a heap plaintext buffer. The buffer gets 16 spare bytes so the last short chunk can be padded in place. Round keys are expanded once in the constructor, and each chunk is encrypted straight into a contiguous records buffer through encodeBlocks. I'll write the header digits by hand, then push the whole buffer with a single dest.write. Going past the old API would mean the encoder bypass; a plain loop over writeRecord would keep the per-call overhead.

Only the last chunk in a pass can be short, so padding in place never touches the next chunk's bytes. A full chunk still gets no pad and a zero flag. Errors shrink to ReadFailed and WriteFailed, since the block cipher call has no failure path. On a failed write I reset count to zero so no progress is reported. The encryption job moves to a Step with the new Records shape, and the reader changes the same way. Tests should check that the output is identical to the old format for sizes 0, 15, 16, 1024, 1025 and over 256 KiB, and that chunkLengths sum to the input size.